The toolbar code spells out a `toolbar::` prefix on every frame, drag, drop and resize helper and type it uses: `FrameHit`, `Insets`, `ResizeSides`, `DropPlacement`, `LineBreak`, `FitCaption` and more. It is used across the tool window, dock, painting, toolbar and test code. The prefix adds noise and makes lines wrap. Subclasses and tests must also write it in the `SizingStarted` override signature. These helpers should be usable by their plain names, the same as the rest of the library, including in `SizingStarted(FrameHit)` overrides. Behaviour must not change.

Today the tool window code reaches for its pure layout helpers through an explicit `toolbar::` qualifier. That covers `FrameHitOfCode` results typed as `toolbar::FrameHit`, the `toolbar::SidesFor` check in `NcButtonDown`, `toolbar::DockedFrame` and `toolbar::FloatingFrame` in `FrameInsetsFor`, and the `toolbar::FloatingHitTest` struct fed to `toolbar::HitTestFloating`. The drag math goes through `DragExtent`, `CanDropOn`, `ClampInto`, `DragOutline`, `ClampFloatingOutline` and `PlaceDrop`, and the resize and close-button code uses `ResizedRect` and `CloseButtonRect`. None of this is wrong, but the helpers probably sit in a nested namespace of their own, and every caller pays for that in prefixes. Some of the longer calls, such as the `PlaceDrop` call in `FinishDrag` and the `ResizedRect` call in `ResizeLoop`, run longer because of them.

The goal is for these names to resolve without the qualifier, most likely by folding the helpers into the namespace the tool window and dock classes already live in. I need to confirm where they end up before dropping the prefixes. One cheaper option is a `using namespace toolbar;` or a handful of using-declarations at the top of each source file. That fixes the bodies but not the headers. `SizingStarted(toolbar::FrameHit)` is a protected virtual, and subclasses such as the test bar and the custom toolbar must spell its parameter type to override it. Putting a using-directive in a header would leak into every includer. So the names themselves should become plain, and the declarations in the class headers change to match: `DropRowAt`, `FrameInsetsFor`, `FrameInsets`, `ResizeLoop`, the `LineSeparators` vector type, `Children()` and the `FloatingResize` pointer.

The main risk in dropping the qualifier is lookup inside member functions, where class members hide free functions with the same name. The clearest case is the class's own `DrawDockedFrame(HRGN)`. The painting code has a free `DrawDockedFrame(HDC, const DockedFramePaint&)`, and any unqualified call to it from inside the member would find the member first and fail to compile. I need to check how the member body reaches the painting routine and qualify it there if needed. I also need to check that no member is named `Insets`, `CloseButtonRect`, `DragOutline` or the like. I'm fairly sure `FloatingBorder` and `CaptionHeight` are members and `FloatingFrame` is the free helper, so those don't collide. I should also make sure that no identically named type elsewhere in the enclosing namespace, or in `tk`, becomes ambiguous once the helpers join it.

Beyond this file, every other user of the prefix needs the same treatment. That includes the dock header's `DropRowAt`, the painting code (`FitCaption`, `DragHandleParts`, `HandlePart`, `FloatingCaptionRect`, `CloseButtonRect`, `FloatingFrame`), the toolbar header, the test bar's declaration and definition of `SizingStarted`, and the docking test that builds its expected event string from `FrameHit::Right`. While I'm in the painting file I'll drop the stray doubled blank line before `PumpPendingPaints`.

Edge cases are about spelling rather than runtime. Call arguments, the clamp-only-when-floating branch in `DragLoop`, the drop placement, and the resize minimum all stay exactly as they are. The only thing I touch is how each name is written. Where removing the prefix leaves continuation lines misaligned, as with `PlaceDrop` and `ResizedRect`, I'll keep the argument lists the same and leave reflowing to the formatter.

For testing, compiling the whole project is the real check, since every leftover or broken reference shows up at build time. The existing docking test, `ResizingGoesThroughTheSizingCallbacks`, should keep passing unchanged in meaning. It pins down that an `HTRIGHT` press still maps to `FrameHit::Right` through `SizingStarted`, followed by the same moved widths and the accepted end. That shows the unqualified names still bind to the same helpers.